When a payroll run covers several employees and one of them has no state file, that employee's state tax can be worked out with leftover settings from the employee handled just before. For example, the Oregon method from the previous person carries over. The employee without a state file should always be calculated on the default state settings. The state file written for them should not carry the previous employee's method flag. Without this, state withholding is silently wrong for whoever follows an employee on a special state method.

The payroll run works through the rows in order. For each employee it loads that person's state file (the .sta file) to decide the state tax method. The ninth field on its last line is the flag that selects Oregon's method. When the file is missing, the code probably skips the load and leaves the in-memory state settings as they are. Those settings still hold whatever the previous employee's file set. Bond, coming after Abel, is then taxed by Oregon's method and a Bond.sta is written out with that flag. The fix I have in mind is to reset the state settings to their defaults before each employee, or at least whenever the file is absent. The alternative of clearing only the Oregon flag would leave every other state field leaking in the same way, so a full reset is the right shape. Where the reset lives, and whether the writer of the new state file draws from the same structure, still needs a look in the run's calculate path.

For the test I build two employees, Abel and Bond, through NewUser in a throwaway maker app. I copy the folder into a fresh session so the run starts clean. I patch Abel.sta so that ninth field on the last line is '1', and delete Bond.sta. The field is found by walking eight commas from the start of the last line, so the character after them is the flag. I set the date to 6/15/2018, give both rows 40 in the first amount, and calculate. The run must succeed, and the row messages go into the failure output.

The test then pins two things. First, the Bond.sta produced by the run has '0' in that flag position. Second, the state deduction label lbTaxDed[3] differs between Abel's row and Bond's. With equal amounts, the same figure would mean Bond was taxed the Oregon way. Row order must stay Abel then Bond for the leak to show, which the names' order is expected to give.